The driver's `vask.hpp` header has become a catch-all. It mixes report writing with auxiliary-file handling. The schematics `tasks.hpp` name also hides that it holds the one-shot tasks of the main command. Split and rename these headers so each one has a clear purpose, and keep every includer building.

Right now this source file pulls in `driver/vask.hpp` for both report output and auxiliary-file handling. It also includes `schematics/tasks.hpp`, whose implementation file describes itself as "the task sub-command (utility tasks) and the one-shot tasks of the main command". The header names don't say what they provide, so readers can't tell why a file depends on them. I am splitting the vask header into `driver/aux_files.hpp` and `driver/report.hpp` and renaming the schematics header to `schematics/one_shot_tasks.hpp`. I am not adding a forwarding `vask.hpp` that re-includes both, because that would leave the old vague dependency in place.

Every includer has to move in step. That covers the schematics implementation, a test file that uses `pairing/prepare.hpp`, and another driver source. That driver source also swaps `pairing/torsion_feature.hpp` for `pairing/nt_features.hpp`. I still need to grep for any remaining references to the old header names, including build files. There is no behaviour change, so the check is that everything compiles and the existing tests pass unchanged.